resize(vol, size) repeats by hand the copy-and-reposition work that cutBox already does for box cropping. The two copies can drift apart. Resizing should share the same cut routine as cropping, and produce the same values, world position and zero padding as now.

Today cutBox sits beside the box-scanning crop code and is not declared in the header. It rejects any size above 65535 per axis with a message naming the caller. It then builds a Float volume in the source's units, calls clear(0), runs copyShifted from the corner and moves position by corner times unit. The size-based resize builds its own vlVolume, runs copyShifted with the centring offset and computes the same position, but without clear(0). So resize already depends on a new volume's store starting at zero, and the clear in cutBox is probably redundant. I still want to confirm that the vlVolume constructor guarantees zero fill.

My plan is to move cutBox next to copyShifted, declare it in the header and have resize call it through handOver. I keep cutBox's size check instead of special-casing resize. Since vlDim holds 16-bit sizes, the check can never fire from resize, and a comment will say so. I still need to confirm that handOver copes with a null result when self is set. Tests should cover growing and shrinking by odd and even differences, including the negative offsets from the truncating division. They should check zeroed padding, unchanged world position, and crop output that matches what it is today.